The download tests cannot tell whether the updater reuses one connection for a whole run or opens a new one for each file. I want the tests to check, from the server's access log, that every request in a run travels over the same connection, so that regressions in connection reuse get caught.

Requests() reads each line of the access log. It takes the port, method, target, version and status from whitespace-separated fields. Then it finds the quoted User-Agent and Proxy-Authorization values by searching for quote characters, which works because nginx writes an embedded quote as \x22. Nothing after the last closing quote is read. I am appending the server's connection serial number as a bare number after those two quoted fields, and the log format in the server config still needs that to be checked. Because the number follows close2, the simplest reliable parse is std::atoll starting just past that quote. atoll skips the leading space, so no extra splitting is needed.

If the line is truncated and close2 is npos, the connection stays at its default of 0. That default needs to be added to the Request struct alongside the field. In EachSelectionFetchesItsFilesInOrderAndHandsOver, the test should assert that every request's connection equals the first one's and is non-zero. The non-zero check catches a log line that failed to parse.